Loading a model reads the node, element and data files strictly one after another, so large element and data files are parsed only after the node file is done and load time adds up. The element and data files should be parsed while earlier steps run, with messages and failure handling staying the same as today.

Today ReadElements and ReadDataRows open their files themselves and parse them inline. The parse is tangled with DataSet state, progress reporting and ui messages, so nothing can run it ahead of time. For the data file I am splitting the parse into a free function that returns a ParsedDataRows. The failure to open and the overflow text travel back inside that result instead of being shown from inside the parse. Then the Ui-facing step applies the result: it shows the open-failure or overflow message and moves the rows in. I am adding an overload of each step in the DataSet header that takes a std::function producing the parse. The old signatures stay and forward a lambda that parses the path right away. Because the function is only called at the point where the step would have opened the file, a prefetcher started after locating the node file can hand over its finished or still-running work, keyed by the path.

This needs forward declarations of ParsedElements and ParsedDataRows in the header plus the functional include. The elements side needs the same split, which I still have to check. The open failure must still produce the same message and return 1. An overflow must clear the rows and report the reader's message. I also have to keep markChanged, the magnitudeColumns reset and the progress scope running before the parse is used. Tests should check that both paths give identical rows, and that a missing file or an overflowing record gives the same message either way. They should also pass a path that is not the one prefetched, to confirm the prefetch hands back a parse of the path it is given.